When build output arrives with a CR at the very end of one chunk, an empty chunk next, and then a chunk starting with LF, the build pane shows a stray blank line. A CR LF pair split across chunks should count as one line break, even when an empty chunk comes between the halves.

Right now TBuildOutput::Add checks FAfterCarriageReturn at the start of each chunk. If the chunk begins with '\n', it skips that LF as the second half of a CR LF. Then it clears the flag every time, even when the chunk is empty. So an empty chunk between the CR and the LF wipes out the memory of the pending CR. The next chunk's leading '\n' is then read as a line break of its own, and an extra empty line appears. Empty reads from a pipe are plausible, so this can happen.

My fix is to touch the flag only when the chunk has at least one character. In that case I skip a leading LF and always clear the flag. An empty chunk leaves the state as it was. I don't want to special-case empty chunks earlier, for example with an early return, because changedFrom and the rest of the update path probably still need to run. The test should feed "1\n2\n3\nx\r", then "", then "\ny\n", and expect "x\ny\n" under the banner.